Two record test suites each carry their own private helper that builds a sample test run, and the copies have already drifted: one derives the good-frame count from the verdict, the other always uses a fixed count. I want one shared definition of sample runs that both suites use, so fixture data stays consistent and is maintained in a single place.

Today the database test file has an anonymous-namespace `utc` helper that parses an ISO date and forces UTC, plus a `makeRun` that fills a `RunInput` with fixed hardware and software versions, a CAN link string, angle 30, distance 2.5 and 100 frames. It sets `goodFrames` to 100 when the verdict equals `kPassVerdict` and 40 otherwise. The forwarder test has its own `makeRun` with the same fields but always 97 good frames, and it converts the time inline. I plan to move these into a shared fixtures header, include it in both files and delete the local copies. `readAll` stays local because only this suite uses it.

A shared header is better than keeping the copies in line by hand, since the drift is already there. I have to pick one `goodFrames` rule. The verdict-based one seems more realistic, but I still need to check that no forwarder assertion depends on 97. This file probably still calls `utc` elsewhere, so the shared header has to provide it too. The test build also needs to list the new header for both suites. Existing assertions in both suites should pass unchanged.